When the reorganisation finds a null in a required field that is not text, it fills the field with the text of its default expression instead of the value that expression gives. "Date()" or "#01/02/2020#" does not become a date and "True" does not become a boolean. A field with no default gets an empty string. The journal still says "champ mis à jour !" even when the record ends up unchanged.

Such fields should get the value a new record would get. Where there is no usable default, the journal should say which field kept its null and that the record was not updated.

Today `ChampsRequis` reads each required field once and keeps its default as a `std::string`. A text field gets `TexteDuDefaut(defaut)`. Any other type gets the raw `Expression(defaut)`. `CorrigeEnregistrement` then calls `SetValue(moteur::Valeur(champ.valeur))` whenever the field holds a null. For a date field that means storing the string "Date()". For a boolean it is "True". For a field with no default at all it is probably an empty string. The engine then either rejects the store or keeps something that is not the default. Either way the journal has already written "champ mis à jour !". If the store fails, `CorrigeTable` logs the `ErreurDerniereEcriture()` number with a bare `DescriptionErreur`. If the engine accepts the store but leaves the field null, nothing is logged at all.

The root cause is that the default is kept as text and never evaluated for the field's type. I will keep it as a `moteur::Valeur` instead. Text fields still take their default's text. Every other type takes `moteur::ValeurParDefaut(defaut, type)`, a thin entry point over the engine's own default evaluation, which returns Null when there is no default or it cannot be read as the type. I could normalise the expression string further and rely on `SetValue` coercion, since that is what the current code already leans on. But that would duplicate what the engine does for a new record and would still lose `Date()`. Using the engine's evaluation keeps the correction identical to what an insert would produce.

A Null computed value now has a meaning of its own: this field cannot be repaired. `CorrigeEnregistrement` will return a small `Correction` rather than a bool. It carries whether the record went into edit mode, the fields actually given a value, and the first refusal with its field name. A Null default yields `err::ChampRequis` without touching the record. A failed `Essaie` around Edit/SetValue also counts as a refusal, using its number. I keep writing the "Champ nul rencontré" line before trying. The refusal is logged right after it for that record, so the pair reads correctly.

In `CorrigeTable`, a refusal logs the error and cancels any pending edit. Without the cancel, fields set earlier in the same record would be half-applied. A record with edits goes through `MiseAJour` as before. On success I move to `LastModified` and read back each field that was given a value. If any reads null, or cannot be read, the engine did not keep it, and I log the same `ChampRequis` refusal. The failure branch keeps its `CancelUpdate` and its comment about not revisiting the record. All three messages go through one helper, `SignaleNonMisAJour`, and it now passes the field name to `DescriptionErreur` so that the message names the field. The store-failure branch has no single field, so it passes an empty field name.

Edge cases need care. A record can have several null required fields where only some have defaults. In that case the whole record is refused and only the first refusal is reported. A text field whose default is empty still goes down the text path, unchanged from today. A record with no nulls produces a `Correction` with `edite` false and no refusal, so it is skipped as before.

The test should cover required date, boolean and long fields. It should check that "Date()" gives a value of date kind, that "#01/02/2020#" gives 2020-01-02, and that "True" gives true. It should also have one record per default-less field (Nombre, Quand, Coche) holding a null. The journal must show each "mis à jour" line followed by "#ERR# Erreur :3314 …" naming that field, and those rows must still hold their null afterwards.